The player's network features do not work. The layer provides no ws2_32 module, so the game's library cannot open stream sockets, and its socket notifications never arrive as window messages. The library's network handles and its socket-message handling are still on the pending list. What is wanted is working stream sockets through the layer, so the game's networking runs as it does on Windows. A thread that selects sockets must get their asynchronous notifications through its normal message loop, even when nothing else is queued.

Today the message pump only fills a thread's queue from its own posts and timers. On the video thread it also turns SDL events into window messages. TakeMessage checks the queue under state.lock, then converts SDL events when it is the video thread. It answers Take::None early for the thread-only filter (-1). GetMessageW blocks on queue.changed with no time limit unless a timer is due or the caller is the video thread, which is capped at kVideoPollInterval. A socket selected with WSAAsyncSelect has no way to wake a thread or put its FD_READ/FD_CONNECT-style notification into the queue.

I'll keep sockets non-blocking behind the layer's Winsock module and have the pump poll them. I won't use a dedicated watcher thread, because notifications are per thread anyway and the pump already polls SDL. In TakeMessage, after the first queue check fails, I call Platform::Winsock::PostSocketNotifications(). If it posts anything, I retake the lock and try TakeLocked again. I do this before the video-thread and -1 filter early return, so non-video threads and thread-message-only peeks still see socket messages. Those messages probably go to a window, though, so the filter still decides what is taken. In GetMessageW, the wait cap also applies when HasSelectedSockets() is true. Otherwise a worker thread with only sockets would sleep forever. The comment on kVideoPollInterval should say it now covers sockets too.

Alongside this, twelve of the WinApiTable's ws2_32 entries get real function types, g_Ws2_32Module is registered, and the network components are installed at startup. The pending entries for network handles come out. Tests should pin down the module table: ws2_32 and socket/WSAAsyncSelect load, while getaddrinfo and sendto stay null. A pump test should check that a selected socket's notification reaches GetMessageW on a non-video thread.